Comparing against a large master library is slower than it should be. While the master's entries are indexed, the text table grows a step at a time, and every time it grows it is rebuilt. When the master's size is known in advance, the table should be sized once.

Today IndexMaster seeks to the start of the master and notes each candidate's texts in run->by_text one entry at a time. PlacesByText has only Grow, which doubles the table and re-places every slot. For a library of many thousands of entries, that means a string of rehashes, each clearing and refilling a table that is soon thrown away. Other parts of this work give the master source an EntryCountHint and give PlacesByText a Reserve, so the compare side only has to ask for room before the loop. The hint is the number of entries, not the number of texts, so I scale it by a per-entry estimate. Match_rules puts an article at three or four texts and a book at seven, so four per entry is a fair middle.

A source that cannot count returns 0. Reserve(0) then leaves the table as it is (or sizes a still-empty one to the starting 1024), so growth works as before. Overestimating only costs memory. Underestimating falls back to Grow. The PlacesByText test covers reserving before, between and after notes, including a larger rebuild and a smaller no-op, and checks that the noted places stay found in file order. Compare output itself should not change.